The test everyStoredMessageAnsweredOnceAcrossAKill is flaky. It sends SIGTERM to the restarted program as soon as the gateway has counted the last request, which can abort that request before its reply and database rows are written. The test should only stop the program once that work has settled.

Right now the test restarts the program and waits until sends().size() reaches messages. Then it sends SIGTERM straight away and expects a clean exit with code 0. The trouble is that the count goes up when the gateway receives the request, not when the program has finished with it. The reply and the rows in tbl_int_donus come later. If the signal lands in that gap, the request is cut short and the later checks on rows or exit state can fail at random.

I want to wait for the database to show what the test expects, using k.scalar to count rows in tbl_int_donus with the same 30000 ms timeout pattern. I expect messages - 1 rows, probably because one message's row is already accounted for differently across the kill. That expectation needs checking against the assertions further down. Before sending the signal I also close the test's own connection with k.closeDb, so it does not hold the database while the program shuts down. The later checks probably reopen it, and that needs a look.